Each model file is now read by a fresh launch of the whole program in its import mode. That launch is slow, and one is paid for every file. The child also builds a full Model just to read a scene. We want a small importer program beside the main one that links little beyond assimp and serves many files per child. Its reads must match the in-process reads exactly: the same post-processing flags, the same primitive removal and the same readability test.

Right now the rules for reading a model live in Model. The static Model::ImportFlags builds the post-processing flags: tangent space, triangulation, sort by primitive type and flipped UVs, plus pre-transformed vertices when the file is not animated. Model::LoadModel then sets AI_CONFIG_PP_SBP_REMOVE on the importer to drop lines and points and calls ReadFile. Model::IsReadable checks for a non-null scene with no INCOMPLETE flag and with a root node. The child's import mode builds a Model and calls LoadModel, so any importer program would have to link Model and everything it pulls in. That cuts against the goal of a lean, fast-starting child.

I'll move those three pieces into a small read module. ModelImportFlags covers the flags, ReadModelFile covers the remove property plus ReadFile on a caller-owned Assimp::Importer, and IsReadableScene covers the check. The importer side can then use a bare Assimp::Importer with no Model at all. Model keeps its postProcessFlags field and delegates to the new module, so LoadModel, LoadModelInChild and IsReadable behave as before, and ImportFlags leaves model.h. I'm not copying the flag code into the importer, because two copies could drift apart, and a scene read by the child would then differ from one read in-process.

Other callers of Model::ImportFlags still need a look. A test should pin that an animated and a static file get the same flags and primitive removal in both paths. It should also check that an incomplete or rootless scene counts as unreadable.